The monitor can only see datagrams that the UDP endpoint decides to deliver. Empty and oversized datagrams are discarded silently. Even for delivered ones, the handler gets the payload and the binding but not the sender's port or the address and port the socket is bound to. We want to record everything that arrives on the bus: every datagram, discarded ones included, with its true length, the bytes that fit the buffer, and the sender and local addresses. Each datagram should also get one arrival timestamp, and the trace and the recording should show that same timestamp.

Today `UdpListener::State` holds one `ReadHandler`, passed in through the constructor. In `deliver`, it notes drops and sends empty datagrams to `emptyDiscards`. It discards what it must, then calls the handler inside a try/catch that swallows failures. The sender's address sits in `senders[m]` and the kernel-reported length in `messages[m].msg_len`. Neither reaches anyone when the datagram is discarded, and the handler never sees the sender port or where the socket is bound. So a bus recording built on the read handler would miss exactly the traffic that is most interesting to capture.

I won't widen the read handler. Instead I'll add a second observer, an arrival tap, and call it at the top of `deliver`. It runs right after `noteDrops` and before the empty check, so it sees every datagram the socket returns. Changing `ReadHandler`'s signature would touch every user and still couldn't cover discarded datagrams without calling the handler for them, which would change delivery semantics. The listener constructor would then take two callables, so I'll bundle them in a small `Handlers` struct (`onRead`, `arrivalTap`) on the listener. `UdpServer::activate` builds that struct from `m_onUDPRead` and a new `m_arrivalTap`. That makes the tap take effect at the next activation, the same as the read handler.

The tap gets a plain struct in host byte order: the kept span, the true length, the sender IP and port, and the local IP and port. The kept span points into `vectors[m].iov_base`, and its size is `min(msg_len, bufferSize)`, because the length can exceed what the buffer holds. The span is valid only during the call, and I'll document that. For the local side I'll call `getsockname` once per slot in the `State` constructor, not per datagram, because a bound socket's address doesn't change. The `localAddresses` vector is value-initialized, so if `getsockname` ever fails the tap reports zeros rather than garbage. A binding on every interface reports 0 as its IP, and the comment will say so. Asking the kernel for each datagram's destination address would be more precise, but it means changing the receive control buffers. The binding's address is enough for a recording. I'll only call the tap when it is set, so listeners without one pay nothing beyond a branch.

The tap is not inside the handler's try/catch. The contract says it must not throw, and it runs on whichever thread delivers: the listener's own thread or the dispatcher's.

Outside the listener, the main window registers a tap that reads the clock once into `m_arrivalMicros` and passes it, with the addresses and bytes, to a bus recording if one is attached. To let the trace show that same instant, the time code gets split: `systemLocalTime` becomes `localTimeOf(systemEpochMicros())`. That keeps the per-thread cache of the last converted second, and it derives milliseconds from the micros. The benchmark probably wants a case that runs with recording on.

Tests should pin down several things. The tap sees an empty datagram and an oversized one, while the read handler sees neither. For an oversized datagram, `kept` is clipped to the buffer size and `length` is the true size. The sender port and local port come out in host order, and the local port matches the bound port. The tap fires before the read handler for a normal datagram. Setting the tap after activation has no effect until the next activation. For `localTimeOf`, millisecond rounding and a second boundary are worth checking.